The updater refuses a file announced past the size limit only after body data arrives. A server that announces a huge Content-Length, sends a few bytes and then stalls holds the refusal until the transfer time-out. It should fail promptly, and the test server must be able to reproduce that stall.

The local test server sends a Content-Length equal to the body's size when sendLength is set, writes the head and body, and then disconnects. Because of that, it cannot stand in for a server that announces more than it sends and then keeps the connection open. That stalled case is the one the updater handles badly: it checks the size limit in its downloadProgress handler, and that signal probably only fires when data comes in. I want the updater to check the announced length on metaDataChanged instead, and I need a way to trigger this in a test. So I'm adding an optional announced length to Answer, with -1 meaning off. When the announced length is larger than the body, the header carries the announced value and the server skips disconnectFromHost, which leaves the socket open.

If the announced length is no larger than the body, nothing changes, so the existing tests behave as before. The new test sets the announced length to one gigabyte with a 1000-byte body and a 10000 ms job. It should check the exact "larger than" message and that the refusal comes well before the time-out, under 5000 ms. It should also check that the old file is untouched and that nothing is left behind.